Pasting shapes from the clipboard is unreliable. A pasted shape brings its archive streams (images and similar data) under the names they had when copied. That can overwrite streams the document already uses, or leave the pasted copy sharing a stream with the original. Streams the shape never uses are copied in too. Clipboard text that is malformed or foreign can also leave partial changes behind.

Pasting should give each shape its own copies of only the streams it uses. Existing document content must stay untouched. Bad input should be rejected cleanly. Undo must still restore streams under their original names.

Today `TdtpShape::LoadShapeFromString` does unpacking and applying in one pass. It reads a stream count, then name/data pairs, then the compact XML. As it reads each pair, it writes every non-empty stream whose name is not a document stream straight into `FDocument->Archive()` under the stored name. Only after that does it parse the XML and call `LoadFromXml`. Undo relies on this, and for undo it is right: the streams belong back under their own names. Paste goes through the same function, and for paste it is wrong. If the clipboard came from this document, the stored names are ones the document already uses. Writing them replaces what is there, and the pasted shape then points at the same stream as the shape it was copied from. Streams are also written before the XML is known to be valid, so a shape whose XML fails still leaves data in the archive.

I plan to split the function. An unpacking step will return the streams and the XML bytes without touching the document. `LoadShapeFromString` keeps its current behaviour on top of it, for undo. A separate paste entry point, `LoadPastedShape`, will first load the XML. Then it asks the shape which streams it refers to through `ListArchiveStreams` and takes only those. Each one gets a fresh name from `UniqueName`, keeping the part from the last dot as the extension, or none if the name has no dot. The shape is then told about the new name through a virtual `RenameArchiveStream`. The base version only forwards the rename to `FChildren`. The shapes and effects that actually hold stream names will need overrides, and I still have to go through them. The other option, renaming streams inside the packed bytes or the XML text before loading, would make this code know every shape's attribute layout. Letting each shape rename its own references keeps that knowledge where it lives.

While restructuring I'll tighten the reader. `readInt` builds the value by shifting into a signed `qint32`; I'll assemble it as `quint32` and convert at the end. The stream count is currently only checked against negative values. Every stream needs at least two 4-byte lengths, so any count above the remaining bytes divided by 8 is rejected before the loop. This matters more now that the entries are collected into a vector. The XML parse and root checks throw `DocumentError` directly, since they move out of the lambda's reach.

The document's `LoadSelectionFromString` has to change along with this. It should build each shape off the page and call `LoadPastedShape`. It should skip `TdtpPage` and any class not in the registry, and drop shapes that throw. Only when at least one shape survives does it begin the update, add the shapes and select them. That way, text that does not read changes nothing. One leftover to watch: a shape that throws partway through stream writing may already have written some fresh-named streams. Only the XML step is now guaranteed to come first.

Tests should cover several cases. Pasting the same copied shape twice should give two distinct stream names, with the original's stream bytes unchanged. Unreferenced and empty streams should not reach the archive. The extension should be kept, and a name without a dot should still work. A count larger than the bytes allow should be rejected. A selection text holding a page, an unknown class or broken shape data should leave the page and archive as they were. Undo through `LoadShapeFromString` should still restore streams under their stored names.